Files and folders whose names are not valid UTF-8, such as those written by a program using a Latin-1 encoding, show up garbled or unreadable in the explorer. They should be shown readably, with the odd bytes spelled out, so users can recognise them. They should also still open and rename correctly under their real bytes.

Right now nodeDisplayName hands back the raw name. Folders get node.name as it is. Files get the name with a trailing ".plenk" or ".plenklib" stripped, matched in any letter case. When those bytes are not valid text, the UI turns them into replacement characters, or worse, and the user cannot tell which file it is. I want the display name to go through the readable form in host/PathText, so a stray byte appears as "\xE9". I strip the suffix first and convert afterwards. The suffix check works on the raw bytes, and converting afterwards means the escape spelling never gets in the way of that match.

Display is only half of it. Several other places also need the readable text: the tooltip path, the root title, and the rename field. When the user submits a rename of such a node, the text has to be turned back into bytes so "caf\xE9" stays byte 0xE9. It must not become a literal backslash sequence. The test should pin three things. A Latin-1 file is listed under its readable name. It opens. Renaming it to "caf\xE9 v2" produces that byte name on disk. This is non-Windows only.